When one edit changes several settings at once, the Undo/Redo caption names whichever differing setting comes first, and the first target is that setting's page. A typical case is typing a receive frequency into a new channel, which also changes its bank's counts. The user then sees a caption that does not match what they did, and undo may go to the wrong page. The step should be named after the cell the user actually edited, and that cell's page should come first among the step's targets.

Right now `DocumentChanges::Commit()` records a step and appends an empty optional to `places_`. `UndoPlace` and `RedoPlace` fill that slot lazily by calling `Describe`. `Describe` rebuilds the other image and runs `namer_(before, after)`. The namer only sees the two images, so `NameStep` can only pick the first difference row. It has no way of knowing which cell the user was editing. To fix this, the acted cell has to be captured when the action ends and kept until the step is named. Naming happens lazily and possibly much later.

I'll give `Commit` a parameter `const ActedCell& acted` that defaults to empty, for commands that act on no cell. I'll replace `places_` with a vector of `StepNote`, where each note holds the acted cell and the cached optional place. There is still one note per step, resized to `history_.Size() - 1` before the push, as now. `Describe` will take the step index, name the step on first request, passing `note.acted` to the widened `StepNamer`, and return a reference to the cached place. This folds the cache check that is currently duplicated in `UndoPlace` and `RedoPlace` into `Describe`. The indices stay `Position() - 1` for undo and `Position()` for redo. `Restart` clears the notes. I prefer storing the acted cell per step over setting it on the namer: a redo after several undos must still name the step with its own cell.

Other pieces change as well. `StepNamer` gains the third argument. `NameStep` takes the acted cell and moves the matching Changed row to the front. `indMain::CommitAction` passes the cell through. The test and benchmark lambdas get the new signature. A test should type a frequency into a new channel and commit with that cell. It should then check that the undo name starts with that cell's setting and that the first target is that cell.